The screen layer has no terminal behind it today. It is a fixed 80x25 screen that shows nothing. Writes vanish, and reads always return blank cells with attribute 0x07. Programs that paint windows, menus or dialogs therefore show nothing on a real terminal. We want the screen to be a real grid the size of the terminal. Reads should return what was written, and the changes should appear on the terminal efficiently. Programs without a terminal must keep working headless.

Right now the screen functions are stubs. Columns and rows are fixed at 80 and 25. Cursor calls do nothing, and KlReadCells fills the destination with spaces and attribute 0x07. Writes are simply lost, so anything that saves and restores a region under a window gets blank cells back. I want a grid of character and attribute cells that is the truth for every read. Writes change only the grid, and an explicit KlScreenFlush renders the differences in one write. I prefer this to writing straight to the terminal on every call. It avoids a burst of escape sequences, and a shadow of what the terminal shows lets me skip unchanged cells, cursor moves and colour changes. I also need to keep the alternate screen out of the way for command-line tools. So I enter it only on KlScreenStart or on the first flush after a cell write. KlScreenEnd leaves it but keeps the grid.

The header has to document the conventions callers depend on. Positions are zero-based signed 16-bit values, and a cell is a CP437 character followed by a PC attribute whose bit 7 is bright background or blink. I also expose KlvClipRun so every writer clips the same way, with a null rectangle meaning no clipping. The header should say who flushes: the input layer before waiting, and the abort check during long work. Tests should pin down that reads return what was written, that clipping gives the right count and offset at the edges, and that headless output writes nothing to standard output. KlTerminalBytes probably helps assert how much output a flush produces.